A number box whose figure is wider than the box shows the tail of the figure once it loses the focus, for example after typing, pasting, stepping or a wheel turn. It should show the first digits, as a short figure does, and a cut-off figure should appear in full as the box's tooltip. Switching to another window and back should leave the caret and selection where they were instead of selecting everything; tabbing into the box should still select all. Typed characters such as superscripts or non-ASCII digits should beep and leave the box unchanged.

Today TFloatSpinEdit connects QLineEdit::textChanged straight to raiseChange, and nothing else happens when the text changes. QLineEdit puts the caret at the end after setText and scrolls so the caret is visible. So when a figure longer than the box arrives, whether written by setFloatValue, typed, pasted, or stepped, the visible part is its end. focusOutEvent reformats through setFloatValue(floatValue()) but leaves the caret and scroll as they were. step applies its own selection rule and leaves the view at the end too. A box without the focus ends up showing "…07651.9" where the user expects to read "2450…", and nothing tells them the figure is cut.

The fix I want is small. Whenever the box does not own the caret, it deselects and sets the cursor to position 0, which scrolls the text back to its start. This runs on text change through a new onTextChanged slot, then in focusOutEvent after the reformat, and at the end of step for a wheel turn on an unfocused box. The wheel case matters because step's caret rule would otherwise leave a selection and scroll. I could hand-paint an elided text instead, but that fights QLineEdit's own rendering and the accessible value. Moving the caret keeps the full text intact, so QAccessible's Value is still the whole figure.

"Owns the caret" needs care. hasFocus() is false while another window is active, yet the box is still its window's focusWidget and will get the focus back. If I reset the caret in that state, a recalculation that touches the text would wipe the user's position. So the check is hasFocus() or window()->focusWidget() == this. The same case shows up in focusInEvent. It calls selectAll whenever autoSelect_ is set, so coming back to the window selects everything. I'll skip selectAll when the reason is Qt::ActiveWindowFocusReason and keep it for tab and click. Since focusOutEvent will now reset the caret unconditionally, I still need to check that window deactivation does not reach that reset. Otherwise the caret would be lost before the window comes back.

For the tooltip I measure the text with fontMetrics against the style's SE_LineEditContents rect, minus textMargins and QLineEdit's 2-pixel inner padding on each side. The tooltip is the full text when it does not fit and empty otherwise. I only call setToolTip when the value differs. The width depends on the text, the size and the font, so updateFullTextTip runs on text change, in resizeEvent and on FontChange.

The rejection of characters like ², ٣, ५, fullwidth 5, Ⅻ and ½ depends on the number reader and the key path. Those are probably elsewhere, and the beeped signal they must raise still needs a look.

The tests should pin down each point. They run in a 64-pixel box, as wide as the window's boxes. For each way a figure can arrive (written, typed then left, pasted then left, wheel without focus, stepped then left) the leading glyph columns of "24" must match pixel for pixel those of the short "24.0". The tooltip and the accessible value must equal the full text, and the tooltip must clear when a short value returns. A focused box must keep the caret at 10 after typing ten characters. Round trips through another window must keep the caret or selection, and the next key must edit at that place. Backtab into the box must still select all. Each foreign character must beep once, with no text change, no change event and the value left at 80, while ASCII digits are accepted.